The decompose command can only lower KL or Euclidean cost with plain NMF, and nothing else about the model can be set. Users separating real material need more. They want Itakura-Saito or any beta-divergence, L1 and L2 penalties on bases and activations, temporal continuity for held sounds, convolutive bases for drums, and factorising more components than sources and then grouping them. Each of these should be settable from the command line. Plain NMF should still be reachable when wanted. Settings and results should record the model actually used.

Today the command registers `--cost` with a default of "kl" captured into the help, checked against kl and euclidean, and backed by a plain string in `DecomposeOptions`. So the cost is always set and nothing else about the model exists. The engine now has a default model that is not plain NMF, with sparsity, continuity, span and pooling. I want every model option to be optional: if it is unset, the engine's default applies. With `--plain`, the unset options are off instead. That means the fields become `std::optional`, and `--cost` loses `capture_default_str()`. The help text says "default kl" in words, because the real default now comes from the engine.

I add `--beta`, `--sparse-h`, `--sparse-w`, `--l2-h`, `--l2-w`, `--continuity`, `--span`, `--pool` and `--plain` here. The only CLI-level check I keep is the IsMember set, which now includes "is". Range checks belong in a separate model-choosing step. That step enforces non-negative finite weights, a span between 1 and KVE_MOST_SPAN, and a pool of 0 or between -k and kMaxPool. It also rejects `--bases` with span or pool, and rejects `--fix-bases` outside plain NMF. Doing these checks there gives one place with -k in hand and clear messages. The settings JSON writes null for unset options, and a separate model block records the values actually used. Tests should pin down these rules: `--beta` overrides `--cost`, `--plain` zeroes whatever is unset, a pool equal to -k becomes none, and the conflicts exit with code 2.